The main thread checker misses several UIKit calls made from a background thread. UILabel's initWithFrame is reported as -[UIView initWithFrame:] rather than under its own name. Several setters on UILabel, UIView, UIImageView and UIStackView go unchecked. Each of these should be reported once, under its platform selector name, so off-main-thread UI mutations are caught and attributed correctly.

Today UILabel's initWithFrame and setNumberOfLines are inline in the header. Neither opens a checker entry. A background-thread label init is therefore reported only when the base UIView::initWithFrame fires its own entry, so the report reads -[UIView initWithFrame:]. setNumberOfLines is not reported at all. setFont is reported only through its setNeedsLayout call, as -[UIView setNeedsLayout]. The header has no access to SDKMainThreadChecker, so the checked methods need out-of-line definitions in the implementation file, each with an Entry named after its selector, like setText already has. Inline setters such as setTextAlignment stay as they are for now.

The same fix applies to UIImageView's init methods and to UIView's setTag, setContentMode, setClipsToBounds, setUserInteractionEnabled and invalidateIntrinsicContentSize. Nested calls happen: label init reaches UIView::initWithFrame and setUserInteractionEnabled, and setFont reaches invalidateIntrinsicContentSize. Because of that, the "checked once" test matters. The background-thread test should expect the first report to be -[UILabel initWithFrame:]. The per-call table should gain the new label, view and stack view selectors.